The parameter-file tests define their own file-local count of model states, 61, under a very generic name. That name reads like the model's own state count and can clash with, or be confused with, a project-wide name for the number of states. The tests should make clear that this count describes the state section of a parameter file, so that nobody reading or extending them mixes it up with other state counts in the project. They should also keep compiling cleanly if such a name appears in a shared header. Test behaviour and expectations must not change.

The test file defines `constexpr int kStates = 61` next to `kParams = 112` and uses it everywhere. It bounds the loops that fill and compare `m.stat`. It is passed as the state count to `WriteParamFile` and `ReadParamFile`. It also offsets line indices into the written file, as in `lines[kStates + deltad]` and in the `without(kStates + 1)` and `doubled(kStates + kParams)` cases of the damaged-file test. So the constant is really the number of state lines a parameter file carries. A bare `kStates` does not say that.

The trouble is that the name is generic. A file-scope `kStates` sits in the same translation unit as the model and parameter-file headers. If one of those headers has, or later gains, a `kStates` of its own, the test will probably either fail to build with a redefinition or quietly shadow the shared one. A reader could also take 61 to be the model's full state count when it is the parameter-file layout's count. I want a name that carries that meaning, so I'm renaming it to `kParamFileStates`. `kParams` keeps its name. It already sits next to `m.par` and the parameter-file calls, and I'd rather keep the rename small and aimed at the ambiguous one.

I also considered wrapping the constant in an anonymous namespace, or pulling in a shared constant from the model if one exists. The anonymous namespace would not help a reader tell the two meanings apart. It also would not stop a clash if a shared `kStates` were already visible at file scope, because the unqualified uses would become ambiguous. Tying the test to a model constant would change what the test pins down. Today the test asserts a fixed file layout with hard literals: line 63 for the first parameter, 174 for the last one, and 175 for the residual. Those numbers only hold with 61 state lines. A test-local, explicitly named count keeps that layout independent of the model.

Since the name gets longer, several calls go past the line limit and need rewrapping. These include the `ReadParamFile` calls in the header-matching test, the other-names test and the line-end test, and the `lines[...]` expectation for latitude. I'll reflow them the way the formatter wants and change nothing else in them. Every use has to move over, including the `SiteValues` round-trip loops and the missing-file and bad-value tests. A leftover `kStates` would either fail to compile or, worse, pick up some other definition if one is in scope.

On edge cases, the value stays 61 and the loops stay 1-based and inclusive (`i <= ...`), so indexing into `m.stat` and `site.stat` is unchanged. The offsets `kParamFileStates + 1` and `kParamFileStates + kParams` must still resolve to the same file lines as before. They do, because only the spelling changes. I still need to check the rest of the project for other files using a local `kStates` with this same meaning. They may deserve the same treatment, but that is beyond this file.

No new test is needed, since behaviour is unchanged. The existing suite is the check. After the rename, every test in `ParamFileTest` should build and pass exactly as before. That includes the layout checks on the 74-character line width and the hard-coded line numbers in the damaged-file messages, which confirm that the renamed count still describes the same file layout.